Scripts have no way to send their output lines to a file as well as to stdout. We want a script command, `log PATH`, that starts writing lines to a file, and `log off`, which stops it. That would let long runs keep a record on disk. PATH should be allowed to contain spaces.

The script parser already handles `savefile`, which takes the rest of the line as a path. A log command should take its path the same way, so that spaces survive. The only special word is "off", and only when it is exactly the whole argument. So "log off" stops the log, while "./off" and "off " (with a trailing space) are real paths. A bare "log", or "log" followed by only a space, should fail with "usage: log PATH|off". The command needs its own ScriptVerb. Its strText holds the path, and an empty strText means the log is off. I am settling on that encoding so no separate flag is needed.

The host is moving from one big switch to per-command rows, each command with a pRow to the row that says whether the command needs a dialog and what runs it. Log probably does not need a dialog, since it only redirects output. The host's Print, which every output line goes through, will have to write to the open file too; that still needs a look. Parser tests should pin down the four path cases and the two usage errors.